Searching a schedule has two parallel entry points: a plain one, and a read-ahead one that every caller has to feed with its own ahead, text and store state. I want one simple per-station search that reads each record straight into a caller's string.

Today `SearchScheduleStation` calls `SelectStation` and then `ReadStationText` into a buffer. A second overload goes through `TReadAhead`, which holds a large block, a file position, an owner pointer and a write count so it can tell when it has gone stale. Its text points into that block, so `TSearchBatch` needs a `TSearchStore` to keep what the rows use. That is a lot of invalidation logic to carry. I will keep one overload and have it call a new `ReadStation(offset, std::string&)`. That function does one read for the record's name and length and one for its text.

The failure path changes. The old code cleared the buffer itself, so I still need to check that `ReadStation` leaves the text empty when it fails. The CLI search, the benchmark and `TTvSearchThread` all move to a `std::string`, and the benchmark and `TTvSearchThread` to batches built from the name and the matches. The test for damaged offsets (-1, 30, 140, 1 << 30) should pin down that the call returns false and `found` stays empty.